The interval box in the Options dialog must reject every value outside the allowed range. Inputs like "-0", "NaN" and a ten-thousand-digit number are not yet checked, and a value padded with spaces on both sides should still pass. Any of these slipping through would leave a nonsensical setting behind.

The OptionsRateCheck tests already cover the obvious bad inputs: letters, "9.99", "10000.5", a unit suffix, empty text, "-20" and "1e400". For each one, leaving the box must show the message exactly once. They also cover good ones such as "10", "10000", "1e3", " 600 " and "+10". Some inputs that break numeric checks are still missing. "-0" parses to a zero that is easy to mishandle. "NaN" fails every comparison, so a check written as "reject if below or above the range" probably lets it through. A run of 10,000 nines overflows to infinity, or fails the parse altogether.

I will add "-0", "NaN" and a 10,000-character string of '9' to the bad list. I build the long string as a std::string once, outside the loop, and pass its c_str() so it fits the existing const char* loop. I also add "  12  " to the good list so trimming is pinned on both sides. If the validator passes NaN, I fix it to reject any value that is not finite.